Byte strings in PDF metadata that are ordinary Latin text are sometimes decoded as Shift-JIS. Example: "crème brûlée" in PDFDocEncoding (… FB 6C E9 65 …) comes out as Japanese characters, not the French words. This happens because the Shift-JIS evidence check counts any two adjacent lead-plus-ASCII pairs as strong evidence. Latin text with accented letters close together can produce exactly that. Such strings should stay on the PDFDocEncoding reading. Genuine Shift-JIS katakana such as テスト (83 65 83 58 83 67), whose pairs have ASCII second bytes, must still be recognised.

Today `ShiftJisEvidence` walks the bytes and, on each CP932 lead byte that has a following byte, returns `Evidence::Strong` if the second byte is 0x80 or above or if the previous unit was also a pair. It tracks that with `lastWasPair`, which any pair sets. Half-width katakana and plain bytes clear it. The rule exists because katakana-only Shift-JIS has ASCII-range trail bytes, so a run of pairs is what gives it away. The reasoning in the comment above `ChooseByteReading` assumed Latin accented letters always sit one at a time between ASCII bytes, so a misread pair would stand alone.

That assumption fails for "brûlée". û is 0xFB and takes "l" (0x6C) as its trail. The é right after it, 0xE9, is a lead too and takes "e" (0x65). The result is two pairs in a row, both with ASCII second bytes, and the old check calls that strong Shift-JIS evidence. The distinguishing feature is the lead range. Lower-case accented Latin letters sit at 0xE0-0xFF. Katakana, kana symbols and first-level kanji lead with 0x81-0x9F, which in PDFDocEncoding is mostly punctuation and rarely comes in adjacent pairs in real text.

So I am narrowing the "two pairs in a row" rule rather than dropping it. Dropping it would lose katakana-only titles like テスト. Requiring three pairs would still fire on longer Latin words with stacked accents. Instead I replace `lastWasPair` with `lastWasLowPair`, set only when the lead is at or below 0x9F. Strong evidence then requires the current pair to be low as well. The trail-byte rule is untouched: any pair with a second byte of 0x80 or above is still strong whatever its lead. A high-lead pair now clears the flag, so a low pair following it does not count. A low pair followed by a high pair with an ASCII trail doesn't count either. Half-width kana and ordinary bytes clear the flag as before. The weak half-width-kana path is unchanged.

The cost is mixed text: consecutive second-level kanji with ASCII trail bytes, or such a kanji next to katakana, no longer counts as strong on its own. I accept that. Real Japanese strings almost always contain a pair with a high trail byte (every hiragana, most kanji), which remains strong. The comment on `ChooseByteReading` needs updating in two places. The step-4 explanation should state the 0x81-0x9F restriction, give テスト as the example and explain why Latin runs lead with 0xE0-0xFF. The list of Latin examples should gain "crème brûlée".

In the table-driven `ChooseByteReading` test, I'll add "cr\xE8me br\xFBl\xE9" "e" expecting `ByteReading::PdfDoc`. The literal must be split so that "e" is not swallowed into the hex escape. I should also check that a katakana-only Shift-JIS case like テスト is in that table, expecting the Shift-JIS reading, and add one if it isn't. That pins both sides of the new boundary. The existing cases ("Garçon", "Müller", "© x") should keep passing unchanged.